The reinforced-wall check that prints the steel arranged without cracking still builds each report line by hand. It joins padding, label text and numbers formatted with the "no unit" setting into one string, then sends that string to the listing. Other parts of the report are moving to a shared line builder, and this file should follow so every listing line is assembled the same way. The printed output must not change: the same 8-blank indent, column widths, decimals, labels and units for the heading and for the diameter, spirals-per-metre and total-area lines of each face.

Today `ListaCara` prints three lines per face by concatenating strings. For the diameter line it uses `Blancos(8)`, then the localised label, then `sNumeroDob(estado.ejecucion, cara.Diametro, 5, 0, "", false)`, a single space and the millimetre text. The spirals line is built the same way with `sNumeroEnt(cara.Espiras, 5)` and the per-metre text. The total line uses `sNumeroDob` with width 9 and one decimal, followed by the cm² text. `ListaArmaduraSinFisuracion` prints its bold heading in the same style. The arithmetic is fine. What I want is uniformity: the same kind of edit is happening in the load-table code and in the warnings listing, where `ImprimeLinea(Blancos(n) + texto)` becomes a fluent `LineaImpresa` chain.

I'll rewrite each line as `LineaImpresa().Blancos(8).Texto(...).Numero(...).Blancos(1).Texto(...).Imprime(salida)`. The integer field goes through `.Entero(cara.Espiras, 5)`. The number formatting currently passes the execution state, an empty unit and `false` on every `sNumeroDob` call. That bundle becomes a `ClaveNumero` built once in `ListaArmaduraSinFisuracion` as `ClaveNumero(estado.ejecucion, "")` and handed to both `ListaCara` calls. The load table is doing the same with its `sinUnidad` parameter. Building it once in the caller also means `ListaCara` no longer needs its own `EstadoObra &` alias, only the language offset. I could construct the key inside `ListaCara` instead, but passing it in keeps the two faces on a single key and follows the pattern the load table uses.

The risk is a silent shift in the output. The explicit `" "` separators become `.Blancos(1)`. The widths 5, 5 and 9 and the decimals 0 and 1 have to carry over exactly. I'm assuming `Numero(clave, v, ancho, dec)` matches `sNumeroDob(ejecucion, v, ancho, dec, "", false)`. The `false` flag lives somewhere, probably in `ClaveNumero` or in `Numero` itself, and I need to check `LineaImpresa`/`ClaveNumero` to confirm that the padding, the decimal separator for the language, and the handling of values that overflow the width all match. The same goes for `Entero` against `sNumeroEnt`. The include switches from `FormatoNumeros.h` to `LineaImpresa.h`. I'll confirm nothing else in the file still needs the old helpers directly. Everything stays in the `Texto`/`Blancos` vocabulary, so that header probably isn't needed.

The calling sequence around the heading does not change: the font size, the bold toggling and `SaltaLineas` are all left where they are. Only the text routing moves to `Imprime(salida)`. Nothing else in this file needs to change.

A test should print a wall's no-cracking steel listing for both faces and compare it character for character with the current output. The cases to cover are a diameter that uses all five columns, a spiral count under five digits, and a total area with one decimal that needs padding to nine. It should run in both language offsets so the localised decimal separator is checked, and in both unit systems if `ClaveNumero` depends on them.